When a file is hashed, its reported size and last-write date come from separate look-ups by name, before and after hashing. If the file is replaced or changes in between, the hash, size and date can describe different files. The size and date should come from the very file that was read, to the nanosecond.

In hash mode, TMHOneThread::Execute stats the path, returns early unless it is a regular file, hashes it through MD5File, and then stats the same name again to fill _size and _date. That is several separate look-ups by name, so the result can mix two versions of a file. TMD5::AddFile already opens the file and holds a shared lock while reading. I'll have it report size and modification time from that open descriptor, which probably means an fstat already made there. A second stat by name in the caller would reopen the same window, so I won't take that route. AddFile stays as a thin wrapper so existing callers don't change. A missing file, folder or device should fail to open and fall into the catch, which now also resets _size and _date to 0, not just the hash.

The test should write a file of 20000 bytes and set its modification time with utimensat, including a nonzero nanosecond part (250,000,000). It then checks that AddFileWithStatus gives the reference digest, size 20000, and both tv_sec and tv_nsec exactly. That pins the time to the open file's st_mtim at full precision and not at whole seconds. utimensat needs sys/stat.h.